When a module trial helper writes a line longer than any real record, the trials read a cut-off piece of it. Which library name that piece gives depends on where the pipe reads happen to end. Such a line should be skipped whole, the same way every time.

A helper that writes helper-library lines without end can also keep the reading from ever reaching its time limit. Such a helper should still be ended when its time runs out.

Today the read loop in Session appends each line that a read ends to `h.partial` in full and passes it to Line. Only the tail after the last newline gets capped, and only while `partial` is still under `kLineLimit`. So an overlong line reaches Line either whole or truncated, depending on how the reads cut it. A truncated "L" line then names a different library. I'll move the line splitting into a `Take` that keeps at most `kLineLimit + 1` bytes. The extra byte marks a line as too long, and any line longer than the limit is dropped without being read. A line exactly at the limit must still be read.

Separately, only "L" lines count against `kReportLimit`. Each new "H" name is looked up among those already read, so a flood of them keeps the reading busy and it never gets back to the clock. "H" lines should count too, and the `reportBytes` comment needs to change to match. To test the splitting on its own, I'll expose a reading of pieces in the header, with the helper process left out. The test should check the same verdict for piece sizes from 1 byte up to the whole report. A second test should check that a flooding helper times out.